Printing a batch of QSL cards reads both card bitmaps from disk again for every card, which is slow on long runs. The bitmaps should be read once, when the first card prints, and reused for the rest, with each unreadable bitmap still reported once.

Today `CardPrinter::QSLPrint` calls `loadCardImages(m_folders, &missing)` on every call. It then merges the local `missing` list into `m_missing`, skipping names already present. That means two file reads per card and a dedup loop that exists only because of the repeated loading. I want to keep the images in a `std::optional<CardImages>` member. It is filled on the first `QSLPrint` and dereferenced for every later card. Loading in the constructor would also work, but it would read files even when no card is ever printed. The lazy first-card load matches how the printer is used.

Because loading now happens once, `loadCardImages` can write straight into `m_missing`. The dedup loop goes, and the header comment on `missingBitmaps` loses its "so far" wording. One consequence: a bitmap that is missing at the first card is not retried for later cards, so adding the file mid-run has no effect. I also take `readBitmap` out of the anonymous namespace and declare it in the header so other code and tests can call it.

A test should print several cards and confirm two things. First, the second card still gets the images after the folder is emptied. Second, each missing name appears exactly once.